The plane sundial tests never exercise star lines. In the random sweep, every panel leaves the star's right ascension fields (hours, minutes, seconds) unset, so star lines are always drawn for a single default star. The case where a star's lines begin where its sun first lights the wall, above the level of the gnomon's foot, is never checked. I want the sweep to give each panel its own star position and the joining test to cover a star-lines case, so that segments of those lines are checked for landing on one line. The other panel values in the sweep must stay as they are, so that existing cases are unchanged.

Today a PlaneCase carries latitude, longitude, zone, D, Z, L, an hour fraction, a standard-time flag and a frame, and planePanel turns these into the panel's text fields. It sets no sidereal time fields, so anything depending on txtSid_h, txtSid_m and txtSid_s runs on whatever default the panel has. describe also says nothing about a star, so a failure involving star lines could not be reproduced from the trace alone.

I plan to add a starHours member to PlaneCase, defaulting to 0, and write it into txtSid_h, with txtSid_m and txtSid_s fixed at "0". Hours alone are enough to place the star's transit anywhere in the day, and fractional hours cover the rest. Because of the default, aggregate initialisers that stop at the frame still compile and give hour zero. describe will end with "star at N h" so the trace names the star.

In planeSweep, the obvious move is to draw the star's hours from the existing rng with uni. But that would move every later draw and change all the sweep's other values, and those values are what the current cases rest on. So I am giving the stars a generator of their own, std::mt19937 seeded with 63, drawing uniformly over 0 to 24 and rounding to four decimals with round4, as the frame values are. The existing rng then produces exactly the sequence it did before. I assign starHours after the aggregate is built, outside the braced initialiser. Inside it, the order in which the braced members' arguments are evaluated would not tie the new draw to the existing ones, since the new draw comes from its own generator.

For EverySegmentJoinsTwoPointsOfOneLine I am adding an explicit case on mnuVertSph with ckStar and ckSiderali checked and the star at 22.4121 hours, with a latitude and declination chosen so that the star lines' first points lie above the foot's level. That is the situation where joining could go wrong, because the lines do not start within the family's joining distance of the foot the way short-gnomon shadows do. The test should pin down that every segment of those star lines still joins two points of one line. Whether the sweep panels actually enable star lines depends on how the sweep's checks are chosen, and I still need to look at that. If they do not, the sweep's new star positions only matter once star lines are switched on there.